Saving snapshots with listen's save option fills the directory forever, about 850 MB a day at one pass every 5 s, with no way to cap it. The saved files and the metrics textfile also get permissions nobody chose, even though they hold drive serial numbers. The metrics option quietly takes a bare port, which serves every network. There is also no way to let another local user's collector send snapshots. I want the save directory to stay bounded by age or total size, with the newest snapshot always kept, and chosen file permissions that never let others read. A metrics address without a host should be refused as a usage error. Operators should be able to name extra user ids allowed to connect.

Today the listen subcommand takes a save directory that only has to exist, and its help text promises nothing beyond the file naming. Nothing in the command line limits how much piles up there. The metrics option hands whatever string it gets to metrics::attach. There is no option for the permission bits of files we write, and no way to name user ids other than root and the listener's own user. The snapshot store is moving to an opened OutputDirectory with a Retention of keep_days and max_bytes, and the publisher's start now takes a file mode. The command line has to feed all of that.

For age I add an unsigned day count checked with CLI::Range(1u, 36500u). Zero stays the "no limit" default by simply not giving the option. For size I want inputs like 2G or 64M. CLI11 has its own size transformers, but parse_mode already sets the pattern of our own small parser with a precise error message, and I want exact powers of 1024 with a single optional K, M, G or T in either case. So parse_size reads the leading digits and refuses overflow before each multiply. It rejects an empty number, a zero value, and anything longer than one trailing character. It then checks value against UINT64_MAX shifted right before shifting left. The edge cases a test should pin: "0", "K", "1KB" and "12x" all fail; "500000", "64M" and "2g" succeed with the right byte counts; a value that overflows on the shift, such as 16777216T, fails. The option is a string left empty by default, so it is parsed only when given. The error names the sanitized text and returns kUsageError, like the mode errors.

File permissions get an option defaulting to "0600". It goes through parse_mode and then valid_file_mode from the output directory header. Per the wording I give the user, that check should demand owner read, nothing for others and no execute bits. So 0640 passes, while 0644 and 0700 must fail with a usage error. The parsed mode goes into listen_options.file_mode. From there it reaches both the snapshot store and the textfile.

The peer option collects into listen_options.peers.extra_uids. I set allow_extra_args(false) so that each uid needs its own flag and a uid cannot swallow the positional arguments that follow. The range stops at 4294967294, which keeps out the all-ones value that probably means "no user" to the system calls. How the listener enforces this needs a look on the socket side. The help text says refused peers are counted, so the listener probably has to carry that counter.

For metrics, I check metrics::valid_metrics_address before attach. A bare port then ends as a usage error whose message explains why, instead of something that may have started listening everywhere. The help text now says the address is required and warns that the metrics carry serial numbers. The save help states the directory ownership expectation and the 850 MB a day figure, so an operator sees the cost of leaving retention off.

Tests should cover the parse_size table above and the file-mode accept and reject cases. They should check that a peer uid of 4294967295 is refused, that a metrics value of just "9101" yields kUsageError when metrics are built in, and that listen_options carries keep_days, max_bytes, file_mode and the uid list through unchanged. The new cstdint include covers UINT64_MAX and the fixed-width types used here.